The two-element loop that drives the complex operations keeps its cold path, the scalar fallback with its reports and x87 masking, inlined into the hot loop. The compiler reserves registers for it on every iteration, even though it almost never runs. Separately, a double-precision product that the vector form declines because of cancellation always falls back to the scalar form, which is slow. I want the common path to stay as lean as the arithmetic allows. I also want an operation to be able to handle its rare but ordinary cases in vector form outside the hot loop, giving exactly the scalar form's bits, so that only truly special inputs reach the scalar code.

Today `PairLoop` builds an always-inline lambda, `pair_step`, that loads two elements, calls `Op::pairs` and, if any bit is set, masks x87 exceptions and calls `settle`. The single-precision quad loop calls that same lambda twice when `Op::quads` declines. So the call to `settle`, the captures of `frame` and `report`, and the bookkeeping for the scalar flags all sit inside the unrolled loop body. Even with the branch marked unlikely, that code keeps its operands alive and takes registers from the arithmetic in the hot path.

My plan is to make the hot loops functions of their own, marked noinline. One handles pairs, the other handles quads. Each loads, computes and stores for as long as the vector form trusts the result, then returns the index of the first iteration it declined, or the end. The caller loops: it runs the trusted loop, stops if the returned index leaves no full step, otherwise sends that step through a careful path and resumes just after it. For quads, the careful path covers two pairs, at i and i + 2. Once fewer than four elements remain, the pair loop picks up at whatever i the quad loop left. The function still returns i, so the frame's element loop handles the leftover element as before. A simpler option would be to move only the cold branch out of line, but the call would still sit inside the loop. Separate functions with no calls in them are the cleaner way to keep the cold path's registers out of the hot path.

Because the careful path is now separate, it can do more than fall straight back to the scalar form. An operation may supply an optional `rare_pairs` with the same signature as `pairs`, and the careful path detects it with a requires-expression. If `rare_pairs` exists, it gets the declined pair. Otherwise `pairs` is simply evaluated again; the extra work only happens on rare iterations, so it doesn't matter. If the result comes back with no bits set, the careful path stores the pair directly. If not, it masks x87 exceptions and calls `settle` with the per-element flags, just as before. A pair where one element is trusted and one is declined must still go through `settle` with the matching flags.

The double-precision product is the first user. Its `pairs` declines when a product's exponent exceeds the larger part's. That happens under cancellation next to a small other part, and it is ordinary data, not a special value. The rare path recomputes with Dekker's exact products and rounds each part as the scalar form does, (p.hi - q.hi) + (p.lo - q.lo), so the bits are the same. It keeps the declined bit only for elements with a part outside 2^±450, because out there a split can overflow or a product's error term can underflow. The exponent-field helper has to move up above the product code so this range test can use it. The product header comment also needs updating to say where exact products are computed.

There are edge cases to think through. A declined quad can come just before the tail, and the careful pairs at i and i + 2 are always inside the range because the quad loop only declines when i + 4 <= n. `trusted_quads` is a non-template member that takes float pointers. Since it sits in a class template, I think it is only instantiated when the `if constexpr` branch uses it, but I should check that operations without `quads` still compile.

Tests should cover several things. Products with heavy cancellation and parts inside 2^±450 must match the scalar form bit for bit. Parts just outside the range must still reach the scalar form with their status. Mixed pairs need correct per-element reports. A declined element in the middle of a long array must let the hot loop resume and give correct results afterwards. Lengths of every remainder mod 4, for float and double, should be tried, along with an operation that has no `rare_pairs`.